Pressing Ctrl+C or sending SIGTERM while the configuration dialog is open does not reliably end the program. It should close the dialog the way "Exit" does, clean up, and return a status that shows the signal. The exit status should also report a failed show.

Today run_launcher loops on config_dialog.quit_posted and blocks in dialog_gtk_wait_event until GTK delivers an event, so a signal never ends the dialog. After "Run DEMO" it calls run_demo and throws away its result, so the launcher's exit status cannot tell a finished show from a failed one. Once stop signals only set the stop_signal flag, this loop has to read that flag. GTK will wake it periodically through a timeout source. When the flag is set, I press IDCANCEL through dialog_gtk_press. Then the dialog ends by the same path as "Exit", with the window kept in step. I avoid writing a separate teardown or setting quit_posted directly.

The music_song cleanup now runs whenever the run branch did not return. That covers the case where the dialog ends, from a signal or from "Exit", before the module is loaded. The run branch returns run_demo's status, and main maps a caught signal to stop_signal_status. A test should send SIGTERM while the dialog is open, check that the process exits with 128 plus the signal, and check that no song is leaked. It should also check that a failed start of the show from the dialog exits with 1.